The CSV export tests still check message boxes against the old kMbOk/kMbError constants. The message-box API now describes a message by what it means (information or error) and no longer by a Windows button code, so these tests no longer match the code they cover. They need to check the new message kinds, so that the export's success and failure dialogs stay pinned down.

The tests for ExportCsv currently check `tk_.messages[i].kind` against `kMbOk` on success and against `kMbError` for a failed write and for a target that is a folder. ExportCsv now passes `MessageKind::kInformation` on success and `MessageKind::kError` on failure. The other test suites that record message boxes (the catalogue, case drawing and history files) are being moved to the same enum. So this file has to follow or it will no longer compile against the fake toolkit's recorded kind. I am changing only the expected kind. The success text "导出成功！共导出3条成绩。" stays as it is, and so do the error title "错误", the single-message count and the check that the old file content survives. This is a rename of meaning and not a change in behaviour.

I considered adding an assertion on the success title "信息", but that is outside this need. The tests should keep pinning down exactly one message per export attempt, the information kind on success and the error kind on both failure paths. That covers the ReplaceFile failure and the case where the chosen path is an existing folder. In the folder case the folder must still be a directory afterwards. Whether any other test in this file refers to the old constants probably still needs a look.